Two things go wrong in the main window today. UI analytics events emitted by the code-pairing widget and the light-settings widget never reach the analytics relay. Also, when code start fails, the pairing view stays on its previous step instead of returning to the initial one. Both event streams should be forwarded, and a failed start should reset the view before the warning appears.

MainWindow::buildWidgets already forwards MainSettingWidget::sig_SendEventMessageToGA to MainWindow::sig_SendEventMessageToGA. It does not forward the GA signals from m_codeWidget or m_lightSettingWidget, so those events are dropped. The fix is to connect CodeWidget::sig_SendUIEventMessageToGA and LightSettingWidget::sig_SendEventMessageToGA signal-to-signal onto MainWindow::sig_SendEventMessageToGA, the same way settings is wired. That keeps one outward relay instead of adding per-widget slots. I still need to confirm that both widget signals exist with matching argument lists.

In slot_startCode, a successful start calls showCodeStep(1). A failed start only shows warning 45 and never touches the code widget's step, so it can keep showing stale state. I will call showCodeStep with 1 or 0 depending on `started`, and keep the warning for the failure case only.

Tests should check three things. An event emitted by either widget comes out of MainWindow. A failed start lands the code widget on step 0 and shows the warning. A successful start shows step 1 with no warning. The new dragSlider helper, which presses a slider, drags it and releases it, probably lets a test drive the light-settings slider to fire its event.